The group editor dialog shows all of its text in English, whatever the user's language. This covers the window title, the OK, New, Edit and Delete buttons, the refusals when someone tries to rename or delete the "Unfiled" group, the caption on those refusals, and the delete confirmation. Other dialogs in the app are being made translatable at the same time. Left as it is, this dialog would stay English inside an otherwise localized interface. Every string the user can see here should be available for translation and should appear in the active language.

Right now EditGroupsDialog hands plain string literals to setWindowTitle and the QPushButton constructors. RefusedForUnfiled passes its raw `message` argument and the file-level `kCaption` constant straight to m_prompter.ShowMessage. DeleteGroup passes literal "Are you sure ?" and "Delete group" to AskYesNo. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and nothing gets localized.

The widget strings are easy: I wrap them in tr() in the constructor. The harder part is text that lives outside a tr() call at the point where it is defined. `kCaption` is a namespace-scope constexpr, and the two refusal messages are passed into RefusedForUnfiled as `const char*`. I want to keep these as plain C strings so the constexpr and the function signature stay the same. So I mark them for extraction with QT_TRANSLATE_NOOP("EditGroupsDialog", ...) for the constant and QT_TR_NOOP at the call sites inside EditGroup and DeleteGroup. Then I translate them with tr() where they are used, inside RefusedForUnfiled. The context must be "EditGroupsDialog" so the runtime lookup from tr() finds the entries lupdate recorded. A different context would silently miss. The alternative is to change RefusedForUnfiled to take a QString and call tr() at each call site. That also works, but marking with noop and translating once keeps the helper's shape and matches how the other dialogs handle their caption tables.

The Prompter interface takes std::string, so each translated QString needs toStdString(). That conversion yields UTF-8, which is what I'd expect the prompter to turn back into a QString. I should still check that it doesn't treat the bytes as Latin-1. I leave the check against GroupStore::kUnfiled as it is. That comparison is against stored data, and translating it would break matching. Only the user-facing message mentions "Unfiled", and that text is the translator's concern.

For tests, I'd want a check that, with no translator installed, the dialog's title, button labels and prompter messages are unchanged from the English text. A prompter fake can capture the strings. I'd also want a check that, with a translator installed for the "EditGroupsDialog" context, both the refusal messages and the caption come back translated. That confirms the noop-marked strings resolve under the same context.